When the back end, or a tool it runs, writes a line that isn't valid UTF-8 (Latin-1, GBK, a stray byte), the log pump stops and closes its pipe. Everything after that is lost, and the back end's later writes fail. Such lines should be logged with the bad sequences replaced, and the pump should keep reading.

Today `pump_server_output` passes each line through `log_line_text`. That returns nothing for invalid UTF-8, and `write_line` then returns false. The false makes `splitter.feed` report a stop, the loop breaks, and `pump` goes out of scope, taking the read end of the pipe with it. One line in another encoding therefore ends logging for that stream, and once the pipe is closed the back end's next writes fail. Refusing foreign-encoded output is too harsh. The log must stay valid UTF-8, but the line itself is still worth keeping.

I'll add a function in the format code, `log_record_of_line`. It cuts the line end the same way `log_line_text` does and then writes U+FFFD in place of each invalid sequence. Cutting before replacing is fine because the line end is ASCII and no invalid sequence ever absorbs it. Valid lines keep going through `log_record_text` unchanged. With that, `write_line` always returns true, so the loop can ignore what `feed` returns, and the closing comment should say the pipe closes only at end of stream or on a read error.

The tests should pin down the exact replacements: Latin-1, GBK, a truncated character, an overlong encoding, a surrogate, and a "\r\r\n" ending. The fuzzer should check that every record is one valid UTF-8 line. A pump test should send invalid lines followed by more data than a pipe holds, so that a pump which closed early makes the shell fail.